The Calculate window keeps its counts only as label text and reads them back when it needs numbers. Toggling a type's visibility parses the type's caption and the total's caption. Deciding whether anything is counted compares captions with "0". The result report is built from the caption strings. Once a caption carries more than a bare number, or the counts are held as integers elsewhere, these read-backs give wrong totals and wrong results. The window should hold each count as a number, write its captions from those numbers, and produce the same report that the analysis session produces from the same calculation.

Right now frmCalculate treats its labels as the store of record. showCalculation writes `result.counts[i]` straight into `lblKs`. It also writes the total into `lblSumColorAll` and the live target count into `lblAllTarget`. Everything afterwards reads those labels back through the `text()` helper. `chkVisible_Click` runs `leadingInteger` on a type label and on the sum, through `sumShown()`, to add or subtract. `targetsChanged` decides whether there is something to clear by checking `mbooCalculate` and comparing the sum caption and every type caption with "0". `BuildResult` passes the raw caption strings into `ResultInput`. `clearShownResults` resets each `AppState::TypeCounts` entry to the one-character string "0". The counts only exist as text.

That breaks once the counts become numbers and a count difference travels with them. The type captions should then come from `CountCaptions(result.counts, result.difference)`, so a caption is no longer guaranteed to be a plain integer. Parsing a leading integer out of it, or testing it against "0", would tie the arithmetic to formatting. The session side, `AnalysisSession::buildResult`, already moves to integer `counts`, `unclassified`, `difference`, `classified` and `allTargets`. If the window kept feeding captions, the two paths would build the report from different inputs. Those are probably the inputs that decide how the report is worded.

I could keep the labels as truth and just harden the parsing, but that keeps the report dependent on how a label happens to be drawn. Instead I keep the numbers where they already live. The per-type counts and the difference sit in `AppState`. For the two figures that only this window owns, I store two ints next to the labels: the total of the types whose marks are shown, and the targets on the picture. Two small setters write both the int and the label, so the pair can't drift apart. `BuildResult` then reads `TypeCounts[0..5]`, the unclassified entry at `kUnclassifiedIndex`, `CountDifference` and the two stored ints. That mirrors what the session does. With that, `sumShown()` and `text()` have no users left and can go.

There are a few edge cases. Visibility toggling must still leave the unclassified type out of the total; the `type < kUnclassifiedIndex` guard stays. The amount added or removed now comes from `appState().TypeCounts[k]` rather than from the label. Clearing must zero the whole `TypeCounts` array and `CountDifference`, and reset the shown total to 0 through the setter. Otherwise a later toggle would start from a stale total. `targetsChanged` should treat a non-zero difference as "counted" as well as any non-zero type count or shown total. That way a result with only a difference still gets cleared when a target moves. The constructor's initial target caption also goes through the setter so the stored int is correct before any calculation.

Elsewhere, the header declares the setters and the two ints in place of `sumShown`. `ResultInput`, `CalculationResult` and `AppState` need their integer fields and the difference. `CountCaptions` has to exist where both sides can reach it. I still need to check that whatever fills `AppState::TypeCounts` after a calculation now stores ints.

A test should pin down a few things. Building the report from the window and from `AnalysisSession` for the same calculation gives the same text. Unticking a colour type lowers the shown total by that type's count, and ticking it restores the total. Toggling unclassified leaves the total alone. After clearing, every count, the difference and the total are zero. A result whose only non-zero figure is the difference is still cleared when targets change.